The CLI always starts a plain core application, so a command that needs to draw, such as one that renders a report, cannot run at all. Such commands should work headless, with no display, while ordinary commands keep starting lightly as they do now.

Today each command registers itself with a name, a usage line and a run function, and main builds a QCoreApplication before it looks at the arguments. Anything that paints needs a QApplication, and on a machine without a display that one needs the offscreen platform. The application has to exist before the command runs, so main must know ahead of time which kind to create. The command registry is the natural place to record that. I'll give each registration a draws flag that defaults to false, plus a drawing variant of the macro, and a lookup by name that main checks against argv[1].

An unknown name, or help, gets false and keeps the core application. I set QT_QPA_PLATFORM before creating the QApplication. A test should check that a registered drawing command reports true and that an unregistered name reports false.